When one sound plays to completion and another is started on the same PulseAudio stream, PipeWire sometimes skips the second sound entirely. Sounds that follow a drained playback need to play reliably every time, because users otherwise miss notifications.

At the moment startLocked calls stopLocked and then parses the wave image. If the stream can be reused for that format, it writes the new data to it. When the earlier playback ended with a drain, which m_playback.drained records, PipeWire now and then leaves the stream stuck, and the next write is never played. Sending a flush to the stream first appears to set it going again. I save the drained flag before calling stopLocked, because stopLocked probably resets the playback state. After that, if there is an m_stream and pa_stream_get_state reports PA_STREAM_READY, I call pa_stream_flush and unref the returned operation without waiting on it.

I could flush on every start. I keep it to the drained case so that normal restarts behave as they do now. The ready check avoids flushing a stream that is not ready or is failing. streamForLocked may still replace the stream afterwards when the format differs, and that case is harmless. A test should play a sound, let it drain, then start a second sound on the same stream and confirm the second one plays.